The grid's context menu is tested only the way a sighted user drives it: the highlight is moved to an entry and Return is pressed. Nothing shows that the same entries work when an assistive tool such as a screen reader invokes them through the accessibility interface. A user who depends on a screen reader should be able to open the grid's context menu and choose an entry like "Sorteren op B2", with the same effect as a keyboard choice. A test should prove this, so that a regression in how the menu exposes its entries is caught.

The grid command tests share a helper, useMenu, that runs an opening action and polls until a QMenu appears. It records the entries it sees and the menu's position. If the requested choice is among them, it makes that entry the active action and sends Key_Return; otherwise it takes the other branch. That covers keyboard and mouse users only. It never goes through QAccessible, which is the route a screen reader takes: it queries the menu's accessible interface, walks the children and fires the press action on the one whose name matches.

I want the same helper to be able to choose either way, so the existing tests stay as they are. I'll add a parameter to useMenu that defaults to the user path, and a small function that queries the menu's accessible interface. It walks the children, compares each child's Name text to the choice, and calls doAction with pressAction when an action interface exists. Putting this into useMenu keeps the polling, the entry capture and the later checks in one place. A separate helper would have to duplicate all of that.

There is a risk. If the accessible press does not close the menu, or finds no match, the menu stays open and the test hangs inside the menu's event loop. So after pressing, I'll schedule a close on the menu a short time later with QTimer::singleShot, parented to the menu so the timer cannot fire after the menu is gone. The list interface may also be null, and the loop should simply not run then. Matching is by exact accessible name. A mnemonic or shortcut text in the name would make it miss, which probably needs a look if the labels carry an ampersand.

The new test opens the main window and seeds the grid with a draw. It focuses the grid, moves right one column, opens the menu with shift+F10 and chooses "Sorteren op B2" as a screen reader would. It then checks two things: that the entry was listed, and that the model's sortColumn is 1. That second check shows the accessible press really triggered the sort, not just that the menu opened. The QAccessible include is needed for this.